Both `WriteAll` overloads can hang forever when the descriptor accepts zero bytes without reporting an error. They should give up with an error instead of spinning. This matters more now that relaying git's trimmed answer will go through the multi-piece overload.

Both `WriteAll` overloads retry on `EINTR` and return `errno` on any other negative result. A zero return is treated as progress, though. In the single-buffer version, `remove_prefix(0)` changes nothing, so the loop spins with no end. I make a zero return yield `EIO`, since no `errno` was set to pass on. The loop probably runs only while bytes remain, so zero there always means a stall.

The `writev` version needs more care. A batch made up only of empty pieces can return 0 legitimately. The stepping loop still drops those pieces, because `written >= first.size()` holds when the piece is empty. So I total the batch `length` and fail only when it is nonzero. `Relay` will pass the trimmed view and "\n" as two pieces, and the trimmed view may be empty. A test should check that all-empty pieces return 0 and that the relayed output is intact.